The lever-control tests over-specify. Some assert the internal emergency state next to the observable result: the valve notch and the driver's note. The "lever that does not move" test also mixes the reverser and the independent brake in one rig. I want each test to pin down only what the driver sees, with the stall test about one lever, so internal reworks stop breaking them.

In EmergencyBrakeEndsOnSchnellbremsungAndSaysSo I currently check four things: that Fuehrerbremsventil ends at 0x19, that emergency() reads Confirmed, that "Schnellbremsung bestätigt" was noted, and that every step sent was let go again. The note already tells the driver the emergency brake was confirmed, so the state check only ties the test to the enum. I drop it and keep the notch, the note and the check that every step sent was let go again. The test about the braking end without a notch has the same kind of check. It waits with runUntil until emergency() is Failed and then asserts that same value again. That check adds nothing, so it goes too.

LeverThatDoesNotMoveIsNamed first makes the reverser deaf with 0x07 and presses 41. Then it switches to 0x05 for the independent brake. I keep only the brake case. The rig is deaf to it from the start, so no state carries over from the reverser press. The comment on 0x05 needs rewording to stand alone. The reverser's stall message probably still needs cover in some other test, and I need to check that. The test must still run 500 so the steps the other way also fail, and then find "Zusatzbremsventil: bewegt sich nicht".